The drawing view ignores changes made in the system-parameter settings. When the user picks another origin corner or changes the table or zoom, the axes and the work table stay as they were until restart. The view should pick up the new settings and repaint right away.

Today CDrawingView handles painting and WM_SIZE, but nothing tells it that the settings changed. The global axis senses g_x_dir and g_y_dir are probably set once elsewhere, so a new origin corner in g_appState.m_iPos never reaches them. I want a private window message, WM_USER + 3, that the settings code can send to the view. Handling it in the view's window procedure keeps the settings sheet decoupled from the view. The handler will call ApplySettings. It maps the corner (0 top left, 1 top right, 2 bottom left, 3 bottom right) to the senses: x stays positive for corners 0 and 2, and y flips for corners 2 and 3. A value outside 0 to 3 leaves both senses alone.

Refitting the table resets the user's zoom, so it should happen only when the corner actually changed. The view gets a flag, m_tableFitted, which the caller clears. The next settings pass then calls compute_transf on the current render, if one exists, and sets the flag again. In every case the view repaints. The settings commands still need to be installed from main, and the frame remembers the last sheet page in m_sysParamPage.

A test should check the four corner mappings and that an out-of-range corner leaves the senses unchanged. It should also check that the table is refitted only after the flag is cleared.